Instance update jobs should take exactly 16 bytes of frame work memory for each job actually submitted, and no more. Today's reservation scheme appears to claim more frame memory than the submitted jobs need, leaving less for other per-frame work. With three playing instances whose evaluation needs no memory, the rest of the half should stay free.

In RunSecondPass, the code wraps RuntimeGlobals::Get().frameMemory in an InstanceJobSpace and threads it through UpdateInstance. Each paused or playing instance calls jobs.Take() for an InstanceUpdateJob, with a static_assert tying the job size to InstanceJobSpace::kJobSize. That extra layer probably claims frame memory separately from the per-job takes, so more than the submitted jobs need is held each frame. I could re-tune how InstanceJobSpace sizes its claim. The simpler fix is to drop it: pass the FrameWorkMemory itself and call Allocate(sizeof(InstanceUpdateJob)) as each job is submitted. Then consumption is exactly 16 bytes per job by construction, and the static_assert pins the job at 16.

A null allocation must still skip only that instance's evaluation, as before. The include goes away, and other users of InstanceJobSpace still need a look before the header can go. The test plays three instances of an effect that needs no evaluation memory and runs two frames. It then checks that GetHalfSize() minus 48 can still be allocated, and that one further 16-byte allocation fails.